The CDX and sorter test suites have grown by accretion. Many cases repeat one another: separate files open, build and reopen a table only to check one small thing, and some damaged-file probes overlap each other. That makes the suites slower and harder to read than the guarantees they pin down justify. Trim them to a leaner set that still covers the same promises. Fold near-duplicates together, drop probes that say nothing new, and keep the file headers accurate. The CDX file tests should also cover the progress reports that the index build emits.

In the CDX file tests, `TagsListInNameOrderAndSurviveReopen` adds three tags, reopens the file, and checks the order and contents of the directory. A separate test, `BadKeyExpressionAddsNoTag`, creates another table and another CDX. It adds one good tag and tries a tag whose key expression is "NUM" followed by 600 blanks. It then checks that `TagCount` is 1 and that the file reopens valid. Both tests build a table, add tags and reopen. The second one only adds the fact that a refused tag leaves no trace. I want to fold it into the first, as one extra `AddTag` that must return false because the key has no room, and rename the test so it says that refused tags do not survive the reopen. The existing reopen check then covers the "no trace" part, assuming it checks the exact tag list. I still need to confirm that it asserts the full list and not just the order of the tags it knows about.

`EmptyTagHasNoRecords` builds a tag whose FOR condition matches nothing. It checks that `GotoFirst` and `GotoLast` give 0 and that `AtTop` and `AtEnd` are both true. It is cheap, but it is a whole fixture for one edge. I plan to drop it. Before I do, I should check whether some other test in the project still exercises navigation over an empty tag. If none does, that assertion belongs somewhere rather than nowhere.

For the damaged-file tests, `HeaderOutOfRangeMarksFileCorrupt` patches the header root to 1000, which is not a multiple of 512, and separately to 1<<30, which is beyond the file. Both must give "not valid". `NodesOutOfRangeRaiseCorrupted` does the same kind of thing for a child pointer, and also patches the branch entry count to 200. I am keeping the beyond-the-file probe, the cycle back to the root, the directory key length of 241, the stub of 300 bytes and the leaf overrun. I am dropping the misalignment probes and the excess-branch-count probe. I infer they exercise the same guards as the kept cases, but that is worth verifying in the reader before I remove them. The stub case can write its truncated vector directly instead of going through a named temporary.

The other suites get the same treatment. The leaf-parameter tests for key lengths 7, 35, 240 and 1 collapse into one table-driven test over key length and record count. That test checks duplicate bits, record bits, bytes per entry and the masks derived from them, and asserts that the entry always fits the bits it needs. The branch-capacity checks for 7 and 35 stay. The basic sorter ordering, unique, descending, trailing-blank, numeric round-trip and empty-sorter tests go, because the remaining sorter tests probably still exercise those paths through harder inputs. The empty-sorter check merges into the error-message test. The tool check over the foreign sample goes, since the CDX file tests already open that sample.

For the progress reports, I want a test that the CDX build reports progress while it reads the table. It should pin down that reports arrive and move forward to completion for a table of known size. I do not want it to assert exact intermediate counts, which would tie it to the batching.

The file header comments need to say what the files now cover. The CDX header gains the build's progress reports. The sorter header should describe order by key then record number, unique output, descending sorters, numbers and dates, multi-run keys and its errors. Once tests move out, includes that only they used, such as `fstream` and `iterator` in the leaf file, should go too.